When the X server is reached over TCP and is stopped, the window's picture is not held back the way it is over a local socket, with or without MIT-SHM. A TCP socket reports itself writable by its own rules. Over TCP, the ticks should still run at 100 a second. Nothing should be sent while the server is stopped, no burst should follow when it resumes, and SIGTERM should still end the program at once.

The stopped-server test loops over MIT-SHM on and off. It starts the X session with "-extension MIT-SHM" when MIT-SHM should be off, and connects through the local display from the session's env. Without MIT-SHM, each put is cut into pieces of at most kPieceBytes (32 KiB), or the largest request less the header. The sender counts on a writable socket having room for at least one piece. A TCP socket starts with a small send buffer that the kernel grows as it sees fit, so that may not hold. Wherever the piece-size code keeps pieces larger than the socket's room, a stopped server may not hold the picture back cleanly. I suspect those cases are where the fault lies.

The fix should work from the socket itself rather than from a guessed constant. When the connection opens, I ask for a large SO_SNDBUF. Each picture then sizes its pieces from half of what the socket reports, taking a third of that and clamping the result between 1024 bytes and kPieceBytes. The header is subtracted after the minimum with the request limit. In the test, I turn the bool into a third way, "TCP". That case runs the server with "-listen tcp" and sets DISPLAY to "127.0.0.1" followed by the session's display. It must pin down the same things as the other cases: steady ticks, no traffic while stopped, no burst after SIGCONT, and a prompt exit on SIGTERM.